Today the children's machines can only keep their answer records in a local SQLite file, so a teacher with several machines has no single place to see every child's work. The `--records` option should also accept a server address of the form `postgresql://user@host/database`, so that answers from all machines end up on one shared server. A classroom network drops out now and then, and this must never stop a child from playing or lose an answer. The game should keep working offline, catch up once the server is reachable again, and show a notice when the server cannot be reached.

At present, `Records::open` takes a `RecordStore` that the caller has already opened. The game's startup code always opens that store with `RecordStore::openFile(*store)`, so the location is always treated as a file path. `recordAnswer` writes the answer to the store and then calls `checkStore`. `notice()` returns only the store's own notice. No piece of this can forward answers anywhere else or tell the screens that the list of learners changed somewhere outside the store.

One option the code suggests is to use `RecordStore::open(location)`, which now returns a store backed by a server connection whenever the location is a server address. Pointing the game at that directly would tie every answer to a live network round trip, and one dropped connection would cost a child's answer or stall play. So I plan to have the game write each answer to a local outbox file, with its path derived from the server address by `StoreLocation::outboxPath`. A `ServerMirror` then forwards that outbox to the server. A new `Records::openAt(location, ...)` makes this choice. If `ServerAddress::isServer` says no, or `ServerAddress::parse` rejects the address, it falls back to the plain `RecordStore::open(location)` path, which probably ends up with an unavailable store carrying its own notice. Otherwise it opens the outbox and attaches the mirror. The old three-argument `open` delegates to a new overload that takes an optional mirror, so existing callers and tests keep working. After each `recordAnswer`, the mirror gets a `sendSoon()` call so that sending happens in batches and never blocks.

The mirror reports its state through the `noticeChanged` and `learnersChanged` signals. I store the latest mirror notice in `Private::serverNotice`. `notice()` still gives priority to the local store's notice, which is the more serious failure, and otherwise returns the server notice. Screens need to redraw when either signal fires, so `setChangedHandler` connects both signals to a callback under a caller-provided context. With no mirror it does nothing. The lambda that records the notice uses the mirror itself as its context, so the connection cannot outlive the `Private` that owns the mirror.

The game's `openRecords` switches over to `openAt`. A test should pin down several things. A file path still yields a store with no mirror. An invalid server address falls back instead of creating a mirror. `notice()` prefers the store's notice over the server's. Recording an answer asks the mirror to send. Both signals reach the handler.